Converting a table today means loading every record into memory first, so the memory used grows with the table file. A very large table can exhaust memory or make the conversion fail on an ordinary machine. I want a table to be readable a run of records at a time, so that a conversion needs about one such run's worth of memory whatever the table's size. The header, fields and code page should still be available up front. Exporters should go through every record in order as they do now, and their output should stay the same.

Right now OpenTable assumes it holds the whole table. RecordBytes starts at record 0, and RecordText, Cell and IsDeleted turn the record number straight into an offset into RecordBytes, DeletedFlags and each field's cells. Every exporter loops from 0 to RecordCount() and expects any record to be there, and the SQL type check in AllValuesFit makes a full pass per bounded column. The whole-table assumption is the cause: there is no way to hold only part of the records.

I would rather keep OpenTable as the single shape exporters see than add a second table type, so I am giving it a FirstHeld offset. Every accessor subtracts FirstHeld before indexing. A table read whole keeps FirstHeld at 0 and behaves as it does today. Reading in place is done by a small abstract RecordWindows interface that the table points to through a nullable Windows pointer. Its WindowRecords() says how many records one window holds at most, and Hold(first, last) loads a run in place of the one held before, throwing TableError when the file fails. The concrete stream type implements it, and OpenTable does not need to know about byte sources or memo files.

For callers I am adding ForEachWindow. When Windows is null or the table is empty, it calls visit(0, count) once. Otherwise it steps by at least one record, so a zero window size cannot loop forever, holds each window in order, and calls visit on it. The last window is cut at count. Calling Hold inside a const helper through the pointer is intended: the records change, but the table's header and fields do not.

Other things have to follow. ReadSpan has to read from HeaderLength plus FirstHeld times RecordLength. ReadMemos has to cover only the held records and return a tally rather than push one warning per table, so the stream can count each window's memos once. Exporters that index records directly have to move to ForEachWindow or a wrapper over it. The SQL bounds check becomes a single pass over all bounded columns, because each pass now reads the file again. Any remaining loop over 0 to RecordCount() is a hazard worth searching for.

Tests should check the following. A streamed table with a window far smaller than the record count gives output byte-identical to the same table read whole. This should hold with windows that divide the count exactly and with ones that leave a short final window. It should also hold for zero records and for a window of one record. Deleted flags, nulls and memo cells must land on the right records across window boundaries. Memo warnings must not be counted twice when a window is held again, for example by the SQL pre-pass followed by the write pass.